All window test classes currently run inside one test program, called one after another from a shared main through per-class runner functions. Each class should be able to run as its own process, so that windows, settings or a deliberate shutdown in one class cannot affect the others.

Today every window test file, EditPanelTest included, ends with a hand-written runner such as RunEditPanelTests. That runner builds the test object and hands it to QTest::qExec. The shared support header declares nine of these runners, and a single main probably calls each in turn. That design is fragile. ReportHandlerTest and RecentFilesMenuTest both deliberately trigger a BCAssert shutdown and check QCoreApplication::exec(). Once the application object or global state has been torn down, nothing is left in a clean state for the classes that run after them. The runner list also has to be edited by hand every time a class is added.

I plan to replace each runner with one macro, KVT_WINDOW_TEST_MAIN(ClassName), defined in a new WindowTestProcess.h. The macro will probably expand to a per-class entry point, so each class becomes its own executable. Every file includes the new header, and the runner declarations come out of the support header. The old combined main and the build rules still need to be checked, so that one target exists per class and no leftover main references the runners.